The oscillator only works at 44100 Hz today. Its step size and the note handover use fixed constants for the rate and for the handover length. If a voice runs at any other rate, which a plugin host can choose, the pitch comes out wrong and the handover timing no longer fits. A voice should work at whatever rate it is started at. A note should keep the pitch it has at 44100 Hz, and the model should advance the same model time per period. The handover should last as long as it does at 44100 Hz.

Right now timeStepFor takes only a frequency. It rounds SampleRate / frequency to whole samples (ties to even via lrint) and returns ModelTimePerPeriod divided by that count. playedFrequency compares handoverSamples against the global HandoverLimit to choose the previous note's frequency during a handover. Both constants assume 44100 Hz, so a voice at another rate would run the model at the wrong speed and cut the handover at the wrong sample.

I want the pitch to stay exactly what it has always been. So I keep the period rounded against DefaultSampleRate, not the voice's rate. If I rounded at the real rate, the rounding error, and with it the tuning, would shift slightly from rate to rate. The rate should only decide how many samples share that period's model time. A per-voice state.modelTimePerPeriod holds that share: ModelTimePerPeriod at 44100 Hz, and scaled by 44100/rate elsewhere, presumably set in startVoice. timeStepFor takes it as a second parameter instead of reading the constant. The handover check reads state.handoverLimit, which is the limit scaled to the voice's rate. SampleRate gives way to DefaultSampleRate and HandoverLimit moves out of the oscillator header, both into voice.h, so this file needs that include.

The envelope's handover fade also has to divide by state.handoverLimit, and the attack, decay and release conversions need the rate passed in. Tests should pin down that timeStepFor(f, ModelTimePerPeriod) gives the same bits as before at 44100 Hz, including a frequency whose period ties at .5. They should also check that at 88200 Hz a note's period takes twice the samples with the same total model time, and that playedFrequency switches exactly after handoverLimit at a non-default rate.